Loading every record of a large Salesforce object is slow and heavy on memory. Each page of a query is turned into full record objects that hold every field, and only four values are then copied out of each one: the Id, the external id, the category and the quantity. For big answers this builds and throws away far more than it needs. The loaded records should come straight from those four values of each record. What is kept must stay the same: the same texts, empty when a field is absent or not text, and a quantity only when the field is a number.

Today `keptRecords` walks a vector of `SObject`s. For each record it looks up "Id", the external id field, "Categorie__c" and "Quantite__c" through `textField` and `numberField`. It copies the texts into new strings and turns a whole-number quantity into a double. `queryAll` calls `client.query` for each batch, so every page first becomes full records, and those are thrown away once the four fields are copied. The cost is in building the records. The lookups are not the problem. The client can now run a query that keeps only chosen fields, `queryFields`, which returns each record as a row of values in the order asked, with null where a field is missing. I will build on that.

I want one definition of what is kept, and both paths should share it. `keptFields` names the four fields in a fixed order, and `keptRecord` turns a row in that order into a `LoadedRecord`. Since the row belongs to the caller, `keptRecord` can move the strings out instead of copying them. So it takes the row by non-const reference, and `takeText` moves out of a `Value`. `numberOf` keeps the current rule: a double as it is, an int64 cast to double, anything else none. `queryAll` then calls `queryFields` with `keptFields(externalIdField)` and pushes a `keptRecord` for each row. `keptRecords` stays for callers that already hold `SObject`s. It builds a row from `record.field(...)`, and I assume that returns a null `Value` for an absent field. That needs a check. The function then goes through the same `keptRecord`, so the two paths cannot drift apart.

Edge cases: a field that is missing, null or of another type still gives an empty string or no quantity. `keptRecord` indexes four slots and trusts the row to be that long. Tests should pin down that both paths give identical `LoadedRecord`s, including for an integer quantity, a non-text external id and absent fields, and that paging still follows `nextRecordsUrl`.